The live authoring mode needs to reload a single edited resource file while the show is running and swap it in for the registered object of the same name. Today the registry can only load whole directories. Without this, every asset edit means restarting the player.

Today loadDirectory builds its table of loader entries (shader, texture, raw geometry, indexed geometry extensions paired with factories) as a local array. It lists the directory per class and registers every file whose load succeeds. Nothing can load one named file or put an object in place of an existing one. I'll move that table into a shared function in the anonymous namespace, so a single-file loader reuses the same class order and extension matching. loadFile takes the file path, finds the first class with an extension contained in the file's name, creates and loads it, and reports success through `loaded`. It returns null when no class matches. It is static and does not register anything, because the caller decides what to do with a failed load.

replace swaps the new object into the slot whose name matches and hands back the old one. The caller can keep it alive, since something may still hold a raw pointer from find. With no match it appends and returns null; a null argument returns null. Tests should pin down the extension matching, the `loaded` flag on a failed load, the swap keeping position, and the append path.